The main window has no program list. Users cannot pick a program to open files with, cannot see which program is active, and the list is neither loaded at startup nor shown again when the window appears. It should load at startup, respond to its controls, and show the active program whenever the window is shown.

Right now the Tmainform constructor sets up funk's directories and file lists and then sets opstart, without ever touching programs. bindHandlinger wires up the info panel, the gallery and the launchers, and showEvent reloads the folder structure and the alarms. The header is getting a program box, a MenuExe menu, a status-bar programLabel and a progform page, so the main window needs three hooks. hentProgrammer goes in the constructor, right after funk is configured, so the list exists before any UI asks for it. bindProgrammer goes in bindHandlinger next to the other bind calls, which keeps all the signal wiring in one place. visAktiveProgram goes in showEvent after hentAlarmer.

I want the display refresh in showEvent and not only in the constructor, because the label and the page should match the active program each time the window appears. That matches how the alarms are handled. The bodies belong in the program module. I still need to check what visAktiveProgram does when the list is empty or the active index is invalid. A test should cover that a saved list is present after construction and that the status bar names the active program once the window is shown.